A run that is queued while its project's packages install only notices that the installation has finished by checking again on a fixed interval. That adds delay before every such run starts and wakes idle threads for nothing. Queued runs should start as soon as the project's installation changes state or the project goes away. They must not miss a change that arrives just before they begin waiting.

The run manager also still works in HTTP terms: raw request bodies, untyped records and status-coded errors. It should take a parsed request and report failures by kind.

Today `drive` loops while the project's `install` is "pending" or "running". Each time round it calls `options_.projects` and then does `wait_for` on `live.changed` for `options_.install_poll`, which defaults to 200 ms. Only cancellation ends the wait early. So a queued run can start up to a full poll late, and every queued run wakes up on every interval even when nothing has changed. The manager has no way to hear about installation changes, so polling is all it can do.

I will give `Options` an `installs` member of a new `InstallWatch` type in place of `install_poll`. It is a function that takes a callback and returns a handle, and the callback keeps firing until that handle is gone. The constructor subscribes `installs_changed`. The destructor resets the handle before `shutdown()`, so no callback can reach a manager that is being torn down. On the routes side, `installs_of` builds the watch from `ProjectStore::watch_installs`. That store method and its promise that no call is under way once the handle is dropped still need a look. I choose a push watch over a shorter poll because a shorter poll only trades latency for more wakeups.

The subtle part is the lost wakeup. A change that lands between the project lookup and the wait would go unnoticed if the wait only checked for cancellation. A plain bool flag could fix that, but it needs careful resetting. I will keep a counter, `install_changes`, in `Run::Live`. `drive` reads it under the live mutex before each lookup and then waits until the count differs or the run is cancelled. `installs_changed` collects the `live_` of every entry in `threads_` under `mutex_`, then bumps each counter and notifies. A run cannot miss its first change, because `create` holds `mutex_` while it puts the run in `threads_`. One edge case follows from this design: with no `installs` set, a queued run now waits until it is cancelled. The header comment should say so, and shutdown probably relies on cancellation to release such runs.

While I am here I will also take HTTP out of the manager. `create` will take a `RunRequest` instead of a JSON body. `request_without_secrets`, `keep` and the 16 KB bound on kept members move into request parsing, which fills `RunRequest::kept` and `arm`. The JSON record becomes a `RunRecord`, read and written through `read_run_record` and `write_run_record`. Because of that, `next_created_at`, `list`, `all` and `is_arm` use typed fields instead of `value("createdAt", 0LL)`. `Run` keeps its id in the record and empties `request`, which `request()` reads back from disk as before. Errors become `Error` with an `ErrorKind` such as not_found, conflict, invalid or unavailable; the HTTP layer then probably maps kinds to statuses. `lookup_in` will catch `Error` and test for not_found or invalid.

Event construction will move into `run_events.hpp` helpers: `events::error`, `events::run_state`, `events::text`, and the `events::kind` names the channel compares against. This removes the ad-hoc JSON literals scattered through `load`, `drive` and `steer`.

Tests should check several things. A queued run should start promptly when the watch fires after the install leaves "running", with no poll involved. A change fired between the lookup and the wait must still wake the run. A run queued with no watch should stay queued until it is cancelled, and then end "cancelled". Dropping the manager should release the watch. A run whose project disappears while it waits should fail with "The project of this run is gone." A record should round-trip through its folder, including `arm` and the kept request. The oversized-member refusal should now come from parsing as an invalid error.